The picture view gets the theme wrong. Its background is hard-coded white, its stale-notice band is a fixed yellow, and the drag rectangle is a fixed blue. The stale band is drawn over the top of the picture and hides part of it. Tests also have no way to read what message or stale notice the view is showing.

Wanted: the view follows the palette, while the picture stays ink on white paper. The band sits above the picture instead of covering it.

Right now placement() fits m_size into the whole widget rect and centres it. The stale band is then painted over rows 0 to fontMetrics().height() + 12, so it covers the top of the picture whenever the settings are stale. The paint code also fills with Qt::white and uses a fixed yellow band, black text and a blue drag colour, which looks wrong in a dark theme. I'll add a private bandHeight() that returns 0 when m_stale is empty. Both placement() and the message layout will use it, so the fit happens in the room below the band. The two must agree, or the drag mapping through placement() will drift from what is drawn.

The background will come from QPalette::Base. The area behind the picture is filled white in picture coordinates, because kgw's pictures assume paper. The band will use the ToolTip roles, and the drag rectangle will use Highlight with a low alpha. I'll add public message() and staleText() getters so the window tests can check what the view shows. The class comment should say the picture fills the view.